The benchmark tool's source, like other parts of the project, does not follow one layout. Some lines run well past the width the rest of the code keeps to: long printf format strings, argument lists and lambdas passed to the summary helper. Constructors with initialisers sit on a single line. The differences make files harder to read and review, and they add noise to later changes. I want this file, and the others it is being aligned with, brought to one consistent style. Behaviour and output must not change.

Right now this file mixes styles. `Bench`'s constructor puts its initialiser and empty body on one line. The `runProcess` call in `runOurs` spreads four list elements over two deep continuation lines. The printf calls in `printRound` carry format strings far wider than the surrounding code. In `printSummary`, the `decimals` ternary and several `line(...)` calls with inline lambdas each sit on one very long line. The startup banner in `run` and the usage message in `main` also overflow. Nothing here is a bug. The cost is readability, and it means the next edit to any of these lines drags reformatting noise into the review.

The cause is that code was written by hand without one agreed layout, so each spot reflects whoever wrote it. The neighbouring files show the same drift: class braces on their own line, one-line destructors with a body, misaligned trailing comments on member declarations, and long one-line test-row streams. I will treat this as one style pass over all of them and apply the project's formatting rules mechanically rather than wrap by eye. A hand-wrapped version would just introduce a third style. The rules this pass follows put constructor initialisers on their own line with the braces below. They break long calls after the opening parenthesis when the arguments don't fit beside it, break a long boolean expression before an operator, and lay the ternary's branches out vertically.

The one place that needs real care is the format strings. Splitting a long literal into adjacent literals is fine in C++ because the compiler concatenates them. However, the split must not drop or add whitespace. In the ALL FILES line the break falls inside "others %.2f/%.2f cores", so the trailing space has to stay on the first piece. In the PDF line the two spaces before "rows" must survive the split. I will check each split literal against the old text character by character, so the benchmark's printed output, which people compare between rounds, stays byte-identical. The STOP message keeps a single literal and only moves to a new line.

Otherwise I am only rewrapping. The `decimals` expression keeps the same three `strcmp` tests and the same 3 or 1 result. Every `line` call keeps its label, unit and lambda body. The argument order in `runProcess`, including the two trailing `true` flags, stays as it is. No identifiers change, and nothing is added or removed.

The other files get the same treatment in the same pass. The service-runner test helper and silent listener move their class braces and expand the one-line destructor. The main window header realigns its member comments. The file-platform test rewraps its rename rows. Those are also layout-only and need the same review for accidental token changes, especially inside string literals and the `<<` chains of test data.

To verify, the project must build cleanly and the existing test suites must pass unchanged, since any behavioural difference there would mean a token moved. For this tool in particular, I want a benchmark run on a small generated tree whose printed round and summary lines match a run from before the change apart from the timings. That shows the split format strings still produce the same text. Running the formatter again afterwards should leave these files untouched, which confirms the pass is complete and stable.